When a page is read as a browser would, the harvest first writes every address exactly as the page gave it. Only after the scan ends does it resolve each one against the document's base. Writing the list therefore means parsing every record a second time. It would be better to resolve addresses while the page is being read, so that writing the list only copies finished lines. The result must stay exactly the same. A `<base href>` that appears after the links must still decide every address. A base inside a template, a base that does not parse, and a second base must all keep behaving as they do now.

Right now `ScanAsBrowser` produces a raw list at `linkPath` and keeps `m_baseHref` and `m_documentEncoding`. `WriteLinkList` then builds a `BrowserLinks` from `m_settings`, `m_documentUrl`, that base and that encoding. It runs each line through `ParseBrowserRecord` and `browser->Take`, and resolves, filters and de-duplicates in that second pass. I want the scan to resolve alongside itself into a separate scratch file. When the scan finishes cleanly and says it resolved the page, `WriteLinkList` should strip the line ending and emit each line as it is.

I am keeping the raw list and the `BrowserLinks` path rather than rewriting the raw list in place. That leaves a fallback for any page the scan could not resolve ahead. The catch is a base that only turns up after some links, which is exactly where early resolution could go wrong. Whatever the scan does there, the written output has to match what the second pass produces today.

Several other things follow from this. `EmitOutputLine` can no longer take `browser.has_value()` to mean HTML, because `browser` is now empty on the fast path, so it has to be told directly that the page is HTML. The new scratch file joins `ScratchFiles`, so it goes away however the run ends. `m_resolvedLinkList` is cleared when a run starts and again when a scan starts. `WriteLinkList` removes the file after writing, and a read failure names whichever list was opened.

The test should cover four pages:
- A base after links: both earlier links take the later base, `../` climbs above it, and a repeated link appears once.
- A base inside a template followed by a real one: the template's base is ignored.
- A base after the links that does not parse: the document address applies.
- Two bases: the first wins, and since it is relative it resolves against the document address.